Three faults when moving rows into the grid. Reasons given for refused or flagged rows during a file import name grid rows ("Renglón …"), which mean nothing to someone fixing the file. They should name the line of the file instead. Pasting a block while a new row is still being typed can put the block in the wrong place. It should land where the cursor stood when paste was asked for. Copy and paste keys pressed inside an open cell editor are not caught at all. Grid-row wording for ordinary pastes should stay as it is.

Today `remarkLine` always formats "Renglón %1" with `firstRow + r.row + 1`, so every remark counts grid rows from the place the data was put. For `importFile` that place is `newRecordRow()`, the end of the grid. A reason reading "Renglón 57" for the first row of a CSV gives no way to find that row in the file. I want `bring` to learn, optionally, which line of the file its first row came from. Given that, the remarks say "Línea" and count from there. Without it they keep saying "Renglón" with the same grid numbers as before. I'll make the word and the starting number parameters of `remarkLine`, with `first + r.row` as the number. The grid path passes `first + 1`, so its numbers don't change. The new `bring` parameter defaults to 0, meaning "not from a file", so the paste and package callers stay untouched. The header needs its comment updated to match.

`importFile` passes 2, on the reading that line 1 of the sheet holds the column names and data starts on the next line. That only holds if `mapRows` and the sheet reader keep one row per file line. If blank lines are dropped on the way in, the numbers drift. That still needs a look.

In `paste`, the current index is read after `finishEditing()`. Finishing the edit of the new-record row writes it, and by then the view's current index has probably moved, to the next new row or elsewhere. The block then lands one row off, or lands after the row the user meant to overwrite. Capturing `currentIndex()` before finishing keeps the place the user chose. The row just written stays at the same model row, so `at.row()` still points at it. When `at` is invalid, the code still falls back to `newRecordRow()` after the edit is finished, which is what I want.

The editor filter fails for a different reason. `ChildAdded` arrives while the child's QObject part is only just constructed, so `qobject_cast<QLineEdit *>` returns null and the editor is never watched. I could defer the install with a queued call or a later `ChildPolished` event. Installing the filter on whatever child is added is simpler and can't race with focus. The cost is that every viewport child now reaches the filter. Non-key events are passed straight on, but I should check that the key handling further down behaves sensibly for children that aren't editors.

Tests should check three things. An import with a refused first data row reports "Línea 2, …". A paste with refusals still reports "Renglón" with the same 1-based grid row as before. Pasting a block while a new row is mid-edit starts at that row rather than the next one. The editor case is easiest to check by opening a cell editor and confirming a paste shortcut inside it reaches the filter.